When the ECU sends a parameter or tank reply that is cut short, so that its data end before the layout's, the reply is ignored today. The screen waits for the watchdog to time the request out, and the user sees nothing useful. A truncated reply should be treated like a reply of the wrong length: it ends the request and shows the map's defaults in red. The tank screen must still refuse to save, since the data are incomplete.

In RispostaParametri, I find where the line end starts and get fineDati. If fineDati is less than lunghezza - 2, the function returns early, so FaseCom stays FASE_LEGGI_SERBATOIO_N until the watchdog fires. A reply that is longer than the layout already goes through the defaults-in-red path. The cut-short reply is the odd one out. I could make the watchdog handle it more gracefully, but dropping the early return is simpler. Then every reply that is waited for ends the request the same way. `completa` becomes `riga.size() == lunghezza && dati.size() >= lunghezza - 2`, so a short reply still counts as incomplete and keeps the save blocked.

The edge case is the line end. A short line puts \r\n where the type field should be. The tank defaults take `Mid(riga, 52, 6)`, so I read that from `dati = riga.left(fineDati)` instead. That way a reply cut in the type field gives the map plus "ABCD", and a very short one gives the bare map. In the LivSerb test I pin these points:
- the phase returns to FASE_LIBERA;
- DatiPar[0] reads "1200" in red;
- Esci is enabled;
- Salva writes nothing and shows Msg(259).

After that I reopen the screen, so the later full-reply checks start clean.